When conversion fixes an annotation whose appearance is missing or unusable, it gives it an empty appearance, so the annotation shows nothing. Square, ink, highlight, polygon and note annotations, and form fields the form asked viewers to draw, vanish from the converted file. Converted files should keep showing what viewers drew for these annotations, and fall back to an empty appearance only where the entries give nothing to draw.

Today GiveAppearance handles two cases. It keeps a button's own appearance stream as the one state, and otherwise builds an empty form of the annotation's Rect size. A viewer that draws such annotations from their own entries shows a blue square or a red ink stroke, but after conversion those are blank. That is a visible loss of content. The header comment says blankness is the intent, so the comment has to change as well.

I'll let GiveAppearance ask DrawAppearance from the new drawing code, before it falls back to the empty form. Check boxes and radio buttons come back as a dictionary of states plus an AS. That result is written as N and AS directly, and only when the annotation is a button. A plain stream becomes the stream to wrap as usual. A null result keeps the empty form. Two switches need passing in. The first is blend, since highlighting multiplies with the text under it and is not drawn where blend modes aren't allowed. I take that from the part number being at least 2. The second is fields. Removing NeedAppearances loses the form's request, so conversion has to remember it for the run in a per-run cache, FieldsDrawnByViewer. Both callers in CheckAppearance go through one Repair helper. A rendering test should check pixels at several spots and should cover form fields both with and without NeedAppearances.